When the main window opens, a language file that lacks one of the CD album key names gives the user no warning, and the "cd" merge fields then quietly come out empty. The main window should tell the user which album key names are missing. The other programs that open the installation should keep working without those names and without the warning.

Block 5 of TfmMain::FormCreate currently reads the variants' return template and sets the window caption from the soft's "nom". Its comment says the albums belong to their own window. The installation now owns a TzunoAlbumCD, which becomes AlbumCD() while it is open. It loads the key names with ChargeCles(false), so the tool and tests with small language files go on silently. That leaves no place where a missing name reaches the user. Making the installation report would bother every program, so the main window reloads the names itself with the default ChargeCles(), which reports. I guard on AlbumCD() being non-null, since an installation might not be open. I also correct the block's comment and include records/album_cd.h.

Loading the names a second time repeats the same work. It should be cheap, but I want to confirm that ChargeCles resets every name rather than adding to the old ones. A test should check that an installation opened without the main window gives no report when a key is missing. It should also check that opening the main window does report it, as "MLS('" + key + "')".